When the compiler pass fails partway through writing the render batch, orchestra and score, the user ends up with a mix of old and new files. A fresh batch may sit beside an old or missing score, and sometimes that batch even lands in a folder with no score at all. Those three files should change together, only once all of them have been written completely. If a step fails, the old files should stay byte for byte and no half-written file should be left behind. The reported error should be the first one that happened. Separately, opening a FIFO or a device as input can hang or never end. It should fail with the usual path/file access error.

Today `ReadBytes` rejects only directories, so an input path that names a FIFO blocks on open and a path like /dev/zero reads forever. I want to accept only regular files. A missing path still has to reach the `ifstream` so that errno yields the usual not-found error. That is why I check `exists` first and raise `kPathFileAccessError` only when the path exists and is not a regular file. The test can make a FIFO with mkfifo in the work folder and use /dev/zero as the device.

The bigger problem is the writing steps. The batch is opened with `OpenOutput` and closed with `Close`, so it is already on disk before the orchestra and score are tried. A replacing output already writes beside its target, and `Close` renames it into place. But that makes each file atomic on its own, not the group. I will add a held close, `CloseHeld`. It flushes and closes the temp file and records the temp and target host paths. `PutHeldInPlace` then renames the recorded files in close order. After the first rename that fails, it removes the remaining temps and raises `kDeviceIoError`. `DropHeld` only removes the temps. I could have delayed calling `Close` on every number until the end, but that would keep file numbers occupied. The retry loop in `Form_Load` runs the steps again and would then hit "already open". A number that is not a replacing output simply falls back to `Close`. If the flush or close fails, the temp is removed and the error is raised instead of being held.

After a failed step the open numbers must be released without raising and without touching the old files. `Abandon` does that: it closes the stream and removes the temp if there is one, and does nothing for a number that is not open. The destructor today repeats this logic by hand and then calls `CloseAll`. It can become a loop of `Abandon` plus `DropHeld`, so held temps of a table that never commits are removed too. On the compiler side, `WritingSteps` switches to replacing outputs and held closes, and commits after `WriteCsoundFiles`. The catch abandons the score, orchestra, batch and listing numbers, drops held files, and keeps the first error so a second failure rethrows the original.

Tests should pin down several things. Held files must stay out of place until they are committed. After `DropHeld` the folder must contain only the old names. Committing must replace both files, and a table that is destroyed with held files must leave the old ones. `Abandon` must be repeatable and must free the number for reopening. Build B in a fresh folder must now leave no batch. Failures in tone-list values or in targets must leave the old files and report the first error.